When vmr runs under a file-size limit (ulimit -f) and its output grows past it, it does not report a clean error. The kernel may end it with SIGXFSZ, and a write that stops part of the way is not treated as the point where the error shows up. Writing to stdout or with `apply -o OUT`, vmr should instead print a plain message naming the cause ("File too large"), exit with status 1, and leave neither OUT nor any temporary file behind. Scripts rely on the status and message, and stray files clutter the directory.

Today `VmrOutput::flush` hands the whole buffer to the device in one `write`. Any count other than `m_used` is treated as failure, and the message comes from the device's `errorString()`. Under a file-size limit the write that crosses the limit is cut short and reports no error. Only the next write, for the rest, fails with EFBIG. So the single-shot flush takes that short count as failure but has no real reason to give. I am changing flush to loop over the rest of the buffer until the device returns zero or less, and only then record the error. The in-process `FullDevice` gains a `partly` mode to cover that case, and the test binary gets a real-limit test.

The other half is the signal. With SIGXFSZ at its default action, the write past the limit ends the process before any message can be written. The clean fix is for vmr itself to ignore SIGXFSZ at startup, so the write simply fails with EFBIG. That probably sits in the binary's main, next to whatever it already does for SIGPIPE, and it still needs a look. In the test the child modifier deliberately resets SIGXFSZ to SIG_DFL, so the test passes only if vmr ignores the signal on its own and does not inherit that from the test runner.

For `apply -o OUT`, the new list most likely goes to a temporary file beside OUT that is renamed into place on success. I need to check that a failed write removes that temporary file and never renames it. The message should come out as "vmr: OUT: The new list could not be written: File too large." For plain output to stdout, the existing "vmr: write error: …" path should carry the errno text "File too large".

The test runs two rows under an RLIMIT_FSIZE of 100 bytes, smaller than the new list. That size makes the single block overrun the limit partway through. For each row I check a normal exit (not a signal), status 1, the exact stderr text, no OUT file, and a directory listing unchanged apart from the stdout capture file. On non-Unix systems the test is skipped.